The simulated-part tests don't follow the project's C++ layout. This file puts opening braces on the same line for namespaces, structs, classes, loops and conditionals, writes "} else {", and puts two spaces before trailing comments. Other sources use braces on their own lines and one space before "//". Neighbouring tests and sources drift in other ways: braced-list spacing, lambda layout, where long expressions wrap. Bring this test file to the common style so the tree reads consistently and the formatter reports nothing. No test logic, expectation or name may change.

In this file every namespace, struct, class, loop and conditional keeps its brace on the same line. That covers the anonymous namespace, the `FlashCase` and `NinthBitCase` structs and the `SimSerialFlashTest` fixture. It also covers the `for` loops over `data` and `names` and the `if` branches on `c.size > 2 * c.sectorSize` and `GetParam().size == 512`. That last branch is written "} else {". The empty fixture `SimSerialEepromNinthBit` is declared with "{};" on one line. Trailing comments such as the "64-byte pages, two address bytes" note and "upper three address bits ignored" sit two spaces after the code, and the namespace closes with two spaces before "// namespace". The test bodies themselves, the `TEST_P` and `TEST` functions, already use braces on their own lines. So the file is internally inconsistent, not just different from the rest of the tree.

The cause is probably that the file was laid out by hand or under an older formatter setting. The rest of the project reads as Allman style with single-space trailing comments. The sibling data-flash test has the same drift, and so do a file wrapper and a framing test, each in its own way. I want one canonical layout so that reformatting on save or in a check doesn't churn unrelated lines later.

I'm treating this as a formatter-driven pass rather than hand edits. The neighbouring files need things that are tedious to do by hand. Braced initializer lists drop their inner spaces, and long conditional initializers join onto one line within the wider column limit. Lambdas passed as arguments move onto their own continuation line. Binary operators stay at the end of a broken line instead of starting the next one. Short constructor bodies, like the `COrvFile` handle constructor, collapse to "{}". Doing all of that by hand would be error-prone and would drift again. Applying one style definition everywhere keeps it mechanical and repeatable. I'll review the output, but I won't re-edit it into a personal preference.

For this file specifically, the results should be these. Namespace, struct and class braces move to their own line. The `if`/`else` chain in the ninth-bit test becomes separate "}", "else" and "{" lines. The empty fixture body opens and closes on separate lines. Every trailing comment gets exactly one space before "//". The `INSTANTIATE_TEST_SUITE_P` lists and long `EXPECT_EQ` lines appear to stay as they are, so I don't expect those to move here.

The edge cases are the ones a formatter can get subtly wrong. Comments must stay attached to the statement they describe. I also need to check that nothing in a string or byte initializer gets reflowed. The `Bytes{...}` literals compared in `EXPECT_EQ` and the transfer vectors like {0x0B, 0x10, 0x00, 0x00} must keep their exact contents and order. Also, the `PrintTo` overloads and fixture constructors must keep their signatures, since gtest finds `PrintTo` by name.

Nothing else has to change semantically. No test is renamed, no parameter table altered, no expectation loosened. The suites should compile to the same behaviour and report the same set of instantiated cases. A formatting check over these files should come back clean. Any further verification is just that the test names, for example `OpcodeBit3IsAddressBit8OnTheLargestParts` and the `SimPartNames` count of 33, are untouched.